The recursive-walk statistics check in the CLI tests builds its expected table by passing a non-literal format string to `snprintf` with a fixed 200-byte buffer. Compilers may warn about the non-literal format, and the buffer size is an arbitrary limit. The expected text should be built plainly, with the same rows and the same assertion.

Right now the test keeps the three-line stats table as a `std::string` with two `%d` placeholders. A lambda formats it into a 200-byte `char` array with `snprintf(text, sizeof text, table.c_str(), bytes, bytes)` and is called with 7, 1 and 3. Because the format comes from a runtime string, format checking cannot look at it, and builds that turn on format warnings may complain. The fixed buffer would also cut the text short without any sign if the table ever grew. The rest of the test doesn't need printf at all.

Every byte count is one digit, so I'll have the lambda take a `char` and join literal pieces around it with `std::string` concatenation, starting from an `s`-suffixed literal so each `+` works on strings. I still need to check that `std::string_literals` is in scope in this file. The lambda no longer needs to capture anything. The calls become `'7'`, `'1'` and `'3'`. The expected output must match character for character, including the header spacing, the `0A566572  MI_VERSION` row, the total row, and the closing "3 files counted, 1 refused" line. The empty-folder checks stay as they are.